Two problems. "Save Window Size" ignores a size set by dragging the editor's corner handle, so the next opening shows a different size than the one the user saw and saved. Also, unselecting the startup bank never reports a failed INI write. Both should behave as expected, with the failure reported to the user.

Today saveConfig writes editorScale into the "Editor" section's "Scale" key when it saves everything or only the window size. A drag of the corner handle rescales only the open editor and leaves editorScale untouched. So a user who drags and then saves gets the old scale written, and the next editor opens at that old scale. The fix is to read the open window's draw scale before formatting the value. I do this only when GetUI() returns a graphics context and WindowIsOpen() is true, because with no editor open editorScale is still the right value. I prefer this to hooking every resize: the value only matters when it is saved. A test should drag, save and reopen, and also save with no editor open.

unsetStartupFxb now returns void and swallows any failure of WritePrivateProfileSection. I make it return kResultOK or kResultSaveFailed, including from the catch. That matches setStartupFxb, so the command handler can show "Cannot save file!". The header declaration and its callers in the command code need updating too.